The byte-list reader and the float-vector readers each carry their own copy of the same "grow the vector, fill what you can, trim back" logic for reading runs of plain Python items in bulk. I want that logic shared, so each fast reader only converts items and the vector handling lives in one place. Behaviour must stay the same.

Right now read_small_ints takes the opaque void* sink target. It casts it to a std::vector<uint8_t>, resizes it by n, writes bytes while items are exact ints from 0 to 255, and then resizes back to what it actually wrote. The from_python<std::vector<T>> specialisation does the same dance in its private bulk template for read_exact_floats and read_exact_float_pairs. The only difference is that it is tied to float and a fixed float count. I'll lift that template out of the class into a free bulk_read, templated on the vector type T, the element type Elem that the reader writes, and the reader. A static_assert checks that sizeof(T) is a multiple of sizeof(Elem), which replaces the exact Floats-count check.

read_small_ints then becomes a pure reader with the signature (items, n, uint8_t* dst) noexcept, the shape bulk_read expects. read_byte_list passes bulk_read<uint8_t, uint8_t, &read_small_ints> as the ListSink bulk step. The float sinks switch to bulk_read<T, float, ...>. Edge cases stay as before: stopping at the first non-small int, and at an out-of-range or negative value, still trims the vector to the prefix read. Tests should cover a mixed list with 256 or -1 partway through, an empty list, and a float-pair vector, checking that the results are unchanged.